A deep scan of a whole disk only reads the partitions that the partition table still lists. When a table entry is deleted or lost, the data of that partition sits in space no partition covers, and a deep scan never looks there. A fast scan can leave the table alone, but a deep scan of a disk should also read the unpartitioned stretches, so the files of a deleted partition are found. The small gaps that every disk has for the table itself and for alignment should not be reported as lost partitions.

Today the list of volumes for a disk comes from the partition table. Each entry carries a VolumeTarget with disk number, disk path, start sector, sector count and sector size, and `Describe` fills in the file system and label by probing the raw bytes, falling back to a name when the probe is skipped or fails. Whatever the table does not name is never scanned. A partition whose entry was zeroed still has its file system on disk, between or after the listed partitions, so it is invisible even to a deep scan.

I want a helper next to `ListDiskVolumes` that takes the partitions already listed, the disk's byte length and a minimum size, and returns entries for the gaps. I sort the partitions' [start, end) sector ranges and walk them with a cursor. Each gap runs from the cursor to the next start, capped at the disk's sector count, and the cursor then moves to the larger of itself and that partition's end. This copes with overlapping or nested table entries. A final gap runs from the cursor to the end of the disk. Gaps shorter than the minimum are dropped, with at least one sector as the floor. The caller decides when this applies. Only the deep scan of a whole disk calls it, and the caller passes 2 MiB, which is meant to skip the first and last megabyte that the table and alignment take up.

I could instead scan the whole disk as one raw volume. But that duplicates every listed partition's work and gives results no clear source. Reporting each gap as its own volume fits the existing scan pipeline. It also labels results by place, such as "disk N unpartitioned space at sector S", which is what a user wants to see.

I have to be careful about the edge cases. An empty list, an image target or a zero sector size gives nothing. If the partitions disagree on disk number or sector size, I return nothing rather than guess. A corrupt entry could make start plus count overflow, so I saturate the end at UINT64_MAX. Probing with blkid only makes sense on raw media. For a container such as E01, I ask `DescribeImage` for the kind and pass an empty probe path unless it is raw, so the "Unpartitioned space" fallback applies. Each gap also needs a drive letter, and I key it on the disk path plus the start sector so it stays stable and distinct.

The caller in the CLI scan path appends the gaps to the resolved volumes before the scan sources are built. A fast scan stays as it is. I also rewrap two long `Describe`/probe lines while I am here.

A test should take a three-partition test disk, zero the second MBR entry and check two things. A fast scan reports only partitions 1 and 3. A deep scan adds exactly one source, the unpartitioned space at the lost partition's start sector, and finds there the deleted files that partition held. It should also check that no other gap shows up as a source, which confirms that the small leading and trailing stretches are filtered.